There is no fullscreen mode yet. Players want to switch to fullscreen with the usual desktop shortcut. In fullscreen the game should appear centred on the screen, not stretched into the corner. The area around it should show the game's border colour. Mouse clicks and positions must still line up with what is drawn.

Right now FlushDrawing clears with hard-coded black whenever a clear is pending. It then draws the batched quads with SDL_RenderGeometry over whatever viewport SDL currently has. That works while the frame fills the whole window. Once the frame is centred inside a fullscreen window, two things go wrong. A clear paints the whole screen, so the border around the frame turns black instead of keeping its colour. SDL also resets the viewport to the full window whenever the window resizes, which is exactly what happens on going fullscreen. So a viewport set once at the toggle would be lost and geometry would land at the top-left.

I'll keep the frame's placement in render_state, with frame_width 0 meaning the whole window. When frame_width is positive, I clear with render.border and set the viewport to the frame rectangle before every batch. Setting it again on each batch costs little and doesn't depend on when resize events arrive. Input has to match: mouse coordinates get frame_x and frame_y subtracted, and Alt+Enter becomes an F11 hit so that no screen reads it as Enter. Tests should check three things: the border colour on clear in fullscreen, drawing offset by the frame origin after a resize, and black with no viewport change when windowed.